The shared single-thread pool used for background reads is never destroyed, so its idle thread is never cleanly shut down at exit. At process exit it should wind down when idle. A worker stuck in the reader library still must not block exit indefinitely.

Right now readPool() builds a QThreadPool on the heap inside a function-local static lambda, caps it at one thread, and never deletes it. The comment justifies that: a worker hung in the reader library must not hold up the process's exit. The cost is that even the normal case, an idle read thread, never gets an orderly shutdown. The pool and its thread are simply abandoned when the process ends.

I want the ordinary case handled cleanly without giving up the stuck-worker guarantee. So I'll wrap the pool in a small owner held as a function-local static. It sets the thread count to 1 in its constructor. Its destructor calls waitForDone with a bounded timeout of one second and deletes the pool only if that wait succeeds. A plain static QThreadPool would instead wait without limit in its destructor, which is exactly what the old comment ruled out. If the wait times out, the pool is leaked on purpose, as it was before. readPool() keeps returning a raw pointer, so callers don't change. A test should check two things: exit finishes promptly when the pool is idle, and a blocked task delays exit by about the timeout only.